When a script stops in the debugger, the headless back end has no way to answer it. An unattended run must never wait at such a stop. The answer file should be able to drive the debugger: toggle breakpoints, move the next line, clear all, then press Step, Run or Cancel. Each stop should be recorded in the transcript.

Today HeadlessUi answers dialogs, prompts and copy transfers from the answer file through helpers like answerDialog, but it does not override runDebugger. A script that hits the debugger while headless has nothing to answer it from the file. I'm adding answerDebugger as a free function next to answerDialog, so other file-driven back ends can share it the way they share answerDialog. It asks Answers::debugStop for a choice, which matches the view's file and current line. It then replays the steps against the DebugView: "breakpoint" toggles, "setnext" moves, and anything else clears all, since parsing admits only those three commands. Last, it writes the transcript line and returns the result.

When no answer matches, the result defaults to Run with from "default". After kDebugStops stops, every stop is answered Run with from "repeated", so a setnext that keeps jumping back cannot loop for ever. Tests should pin down three things. First, the steps are applied before the button. Second, the line filter and the occurrence filter both work. Third, each transcript line carries the right answer and from.